Opening a large list file can freeze the application for a noticeable moment. While a block of the file is read, or while the helper thread finishes decoding a batch of lines, the main thread sits blocked and stops yielding to the event loop. On a virtual machine, a read into freshly allocated memory can take tens of milliseconds, because the host backs each page only when it is first touched. Loading should keep the application responsive however long one read or decode takes, and abandoning the command mid-wait must still work cleanly.

Today `readBlock` splits the work so that, when the bytes need not move, the helper thread scans the bytes already read (`scan.add(seen)`) while this thread calls `reserve` and `file.read` itself. It then waits on the helper with a plain `wait`. `runtime.yield()` runs only between blocks, as loop step 106 in `readWholeFile`. So a single slow `file.read` holds the event loop for its whole length. `appendLines` has the same gap: `nextBatches` decodes the first batch, then calls `helper.wait()` until the second is decoded, with no yield in between.

The fix is to swap roles in the meanwhile case. The helper does the read into `read.data() + before` and stores the count in `got`. This thread scans the earlier bytes, then waits on the helper while still yielding. The capacity check already ensures that `before + kListFileBlockBytes` fits, so no `reserve` is needed and the memory the helper writes to does not move under it. I could instead keep the read on this thread and split it into smaller reads with yields between them. But that does not help when one page-faulting read is what is slow, and it changes how the end of file is detected. Swapping roles leaves the blocking call on a thread that owes the event loop nothing. When the bytes do have to move, the read stays on this thread as before, because the scan cannot safely run over a buffer that `reserve` may be reallocating.

The waiting needs a new `HelperThread::waitWhile(meanwhile)`. It polls `finishWithin` in 1 ms slices and calls `meanwhile` between them, then calls `wait` so that a failure the job threw is rethrown. The hard case is `meanwhile` throwing, as a yield does when the user abandons the command. The helper is still writing into `read` and `got`, which live in this frame, so the exception must not leave until the job has finished. `waitWhile` guards that with a scope guard around its loop. In `readBlock` I also put a `finish` guard around the whole meanwhile branch, so the helper is finished even if `scan.add` throws before the wait starts. A read error inside the helper leaves `got` unset at -1, or comes back through `wait`, and either way it ends up as an `AppError`.

Other code has to change with it. `nextBatches` takes a `whileWaiting` callback and calls `waitWhile` in place of `wait`. Its declaration and comment change to match. The other caller, in `allBatches`, passes a no-op. In both functions of this file I build one `std::function` for the yield and pass it to both the loop step and the helper wait, so it is not rebuilt on every iteration.

The test should pin down three things. First, `meanwhile` keeps running for as long as the job runs: the job can wait until it has seen several calls. Second, a job's own failure still comes out of `waitWhile`. Third, when `meanwhile` throws, the exception comes out only after the job has finished, which a job that sleeps and then sets a flag can show. The first and third checks need more than one hardware thread to be meaningful.